Two chart test fixtures each carry their own identical recursive helper that builds a complete pedigree of stock animals above a key. The copies can drift apart. The pedigree-building logic should live in one place in the shared test data-folder builder, so every chart test gets the same ancestry.

Today the `complete` helper in this HTMLBaumWidget test has its own recursion. For each generation it adds a female stock animal named name+"m" and a male one named name+"v". It records them as parents of the key with `ParentsRecord`, then recurses into each parent with one generation fewer, and stops at zero. The test for EBaumWidget has an identical body. Since both fixtures already hold a `DataFolderBuilder` as `m_folder`, the natural home for the logic is that builder, next to `addStammtier` and `addJungtier`. It is not worth a new shared base fixture just for one helper.

I move the recursion into the builder unchanged, so the naming ("Xm", "Xv", "Xmv" …) and the zero-generation cutoff stay exactly as they are. The builder's source then needs the ParentsRecord include. I keep `complete` as a thin forwarder so the existing call sites don't change. The existing chart tests, which depend on those names and depths, should pass with no changes to their expectations.